The update check currently shows whatever text a feed gives as an item's shortVersionString. Markup, prose or stray characters in that field can reach the update windows. The check should refuse a feed whose newest item's shown version is not a short, plain version made of dotted numbers, optionally followed by a hyphen and a simple suffix such as "-beta.1". The appcast fuzzer should also confirm that anything accepted as a display version really is plain text.

The fuzz target currently feeds arbitrary bytes to the appcast parser. For every item it checks that versions compare consistently: equal to themselves, and opposite when swapped. It runs the same check on the first 64 bytes of the document read as text. Nothing in it yet checks the new rule for which text may be shown. The header now declares isDisplayVersion and maxDisplayVersionLength, which is 32. The client now refuses the newest item when its shortVersionString fails that test. So the fuzzer should hold the predicate to a property that is simpler than its own implementation.

The implementation splits at the first hyphen, runs the numbers part through versionParts, and then checks the suffix parts between dots. Reusing it inside the fuzzer would prove nothing. Instead I state the outcome directly. Whenever isDisplayVersion returns true, the text must be no longer than maxDisplayVersionLength, must start with an ASCII digit, and must contain only ASCII letters, digits, dots and hyphens. Any other character is a failure. This catches the cases versionParts might let through, such as non-ASCII digits, whitespace or markup.

I run the check on every item's shortVersionString and also on the raw text slice, so arbitrary input reaches the predicate even when parsing fails. The header comment should also state this new invariant. The unit test for exact cases lives separately and pins the 32/33 length boundary, empty suffix parts, and non-ASCII characters.